The options and assists the player can now set (sound-effects level, how the picture fills the screen, and the assists: game speed, time limit, lives and safe falls) are forgotten at every restart. settings.ini keeps only the key bindings, the music volume and fullscreen. These choices should be saved and read back like the others, written in words a player can read and edit by hand. A value that cannot be used should keep its default and be named in the complaints, as other bad lines already are. Players who rely on assists should not have to set them again each run.

Today the file has three sections. `take_setting` knows the keys, `music_volume` under [sound] and `fullscreen` under [screen]. `current_settings` builds a `SavedSettings` from the bindings, `volumes.music` and `window_is_fullscreen()`, and `settings_text` writes exactly those. Anything else in a section is rejected and reported. So the effects level, the picture fit and the assists, which the options screens change, have nowhere to live. The struct needs fields for them, with defaults of full effects, whole pixels and `DEFAULT_ASSISTS`, so the existing brace-initialised defaults keep compiling. `current_settings` has to fill the fields from `effects_level()`, `picture_fit()` and `assists`.

Effects sit under [sound] and the picture fit under [screen], next to their siblings. The assists get a fourth section of their own, because they are rules of play rather than sound or screen. `take_setting` can hand everything under [assists] to one helper, which keeps the dispatch short. The effects level is a whole number from 0 to `EFFECTS_LEVEL_FULL`, checked with `whole_number`, and anything outside is refused. The fit is one of two words. I keep those words in a table in `PictureFit`'s order so one list serves both reading and writing. That indexing by `int(fit)` depends on the enum order, and the comment has to say so.

The assists are the awkward part. Speed, time limit and lives each take one value from a fixed list (`SPEED_CHOICES`, `TIME_LIMIT_CHOICES`, `LIVES_CHOICES`). Two of them have a value meaning "no limit", and the file should say "none" or "unlimited", not a bare sentinel number. I could write three near-identical readers. Instead I'll write one templated reader that takes the choices, the sentinel and its word. The word maps to the sentinel, and a number is accepted only if it is in the list. The sentinel itself is accepted only when it was spelled as the word. That rejects `time_limit = 0` and `lives = 0`, since the sentinels are probably 0, and it matches the file's rule that one spelling is the right one. Speed has no sentinel, so I pass -1 and an empty word. I have to make sure an empty value doesn't sneak through as -1; that works as long as -1 is not a speed choice, which it shouldn't be.

`safe_falls` reuses `read_switch`, and I'll widen that to accept "on" and "off" as well. Players are likely to type those, and fullscreen benefits too. The writer still emits "yes" or "no".

For writing, each new line but `safe_falls` carries a short comment listing its allowed values, as the key lines already carry a comment. The assists block is formatted with `snprintf` into a fixed buffer. The `std::to_string(...).c_str()` temporaries last until the end of the full expression, so passing them as `%s` arguments is fine. The buffer must hold the longest block, and 320 bytes leaves room. The top-of-file comment changes from three sections to four, and the header's description and includes need updating too.

Tests should pin down two things. First, every choice of every new row survives a round trip through `settings_text` and parsing with no complaints, and the written file contains the human words ("none", "unlimited", "fill", "yes"). Second, unusable values each keep their default and produce one complaint naming their line: effects out of range, an unknown fit, a speed not on the list, the sentinel given as a number, a non-switch `safe_falls`, and an unknown assist name. Later valid lines in the same file should still take effect.